Long package work run by the core, such as sealing, opening or deriving a sealed key, should show its progress in the program's progress display. It should stop when the user presses Anuluj or the program is ending, leaving the package untouched. While a key is derived, the progress should show as busy.

The Progress interface already offers setMaximum, setValue and wasCancelled, and its header comment says it reacts when the program is ending. That probably means a call can throw ECommandCancelled. The core's streams take a plain ProgressHook callback of done and total that returns whether to go on. So every command that hands work to the core would otherwise write the same adapter. I want one inline helper next to Progress. It sets the maximum to total and the value to done, and returns the negation of wasCancelled(). It also catches ECommandCancelled and turns it into false. That way the exception never unwinds through the container code mid-write, and the core stops on its own terms, after which the command ends without touching the package again.

A total of 0 is how a sealed key derivation reports itself. Passing it straight to setMaximum should give a busy display. That still needs a check against the real progress implementation. The lambda captures the Progress by reference, so the hook must not outlive the progress.

The header needs ECommandCancelled.h and ProgressStream.h, and the cstdint include is a standard header, not a local one. Tests should pin down three things: a busy progress while the key is derived, Anuluj stopping the open, and the protection mode staying Plain afterwards.